The editor's main loop redraws the whole screen and flips it on every pass, even when no step is due and nothing has changed. An idle editor therefore spins a CPU core and repaints the same picture over and over. The loop should draw only when the picture may have changed, and it should rest between steps instead of busy-looping, so that an idle editor costs little.

Today run_editor_loop polls events and checks whether `now - last` has reached `step`. If it has, it counts a step and advances `last`. Then, on every pass whether or not a step ran, it counts a frame, calls app.draw and SDL_Flip. Nothing ever sleeps, so the loop spins between steps and redraws identical frames. I want to keep the fixed step but change what happens around it. When no step is due, the loop rests for the rest of the step, `step - (now - last)`, through ui_rest so that tests can capture the rests. After a step, it draws only if events arrived since the last frame or app.needs_frame(screen) reports a difference. I set the event flag true at the start so the first step always draws.

A plain "draw only after events" rule would miss time-driven changes, such as the mouse sample or the frame-rate line, and panes marked dirty. The Application needs a needs_frame check that compares against what the last draw showed, and draw has to record that state. The lost-screen check stays ahead of the drawing. The header comment for run_editor_loop needs updating. A test should pin down the rest lengths and that a step with no events and nothing new does not draw.